The comment in TestXls::seriesContinuesColumnsAcross explains why the file is read by xlrd alone, but the explanation is wrong. It blames one 65 534-byte string. The real limit in libfreexl is broader and also hits files that python3-xlwt writes. The comment should state the actual cause so nobody tries to fix the wrong thing.

The test builds a book whose series runs across sheets and saves it. After saving, it builds an expected cut text made of TXlsSheet::MaxTextLength minus the length of TXlsSheetSeries::CutMark copies of '長', followed by the cut mark. It then checks the dump from ReadWithXlrd only. The current comment says libfreexl refuses this file because of a 65 534-byte string that comes after about 1 800 others in the shared strings. It treats that as unexplained, to be revisited "until that is known". The refusal turns out not to depend on our writer. libfreexl also rejects files written by python3-xlwt: one is a Latin-1 text of 16 500 characters, another is 32 767 Chinese characters after a hundred short texts. What they share is a shared string that runs on over several CONTINUE records.

So the fix is a rewrite of the comment, not a change to how the file is written. Staying with xlrd alone is justified because the limit is in the reader. The loop over dumps still holds only xlrd, and the assertions, including three sheets, stay as they are.